Reading a frame from a long MPEG video gets slower the longer the file is. Opening the file and seeking deep into it does work that grows with the length of the whole stream, so a frame near the end of a three-thousand-frame clip costs far more than one near the start. I want the MPEG reader to learn the frame count from the stream's structure at open time, without playing anything. A read should then play only the group of pictures that holds the frame, or that group and the one before it. This should hold for MPEG-1 and MPEG-2, and for open, closed and intra-only groups.

As far as I can tell, the MPEG reader hands the whole file to the playback it wraps and relies on that playback for both the length and the seek. A frame count that comes from a decoder probably means decoding to the end. A seek to frame n in a stream of predicted pictures probably means playing from the start, or from some point the decoder picks, up to n. Either way the cost of one read follows the length of the file, not the distance to the frame. The stream already carries what I need: sequence headers, group-of-pictures headers and picture start codes. Scanning those at open gives the frame count and the byte offset of every group, with nothing decoded.

So the plan is for TMpegMediaFile to index the groups when it opens. On a read it copies out a short slice that starts at a group boundary and hands only that slice to the playback. The playback then plays up to the frame's ordinal inside the slice, through SeekCounted, and uses PicturesToEnd when it needs a count. I prefer this to seeking by time inside the full file through the playback. The playback interface takes an ordinal, and a timed seek inside a long stream is where the cost and the imprecision come from in the first place. A slice that is bounded by construction keeps each read's cost fixed.

The slice sometimes needs two groups, not one. In an open group, the B-pictures that come before the first I-picture in display order refer back into the previous group, so those frames need the group before them. A short last group is the other case. Closed groups (the vob case built with +cgop) never need the earlier group. Intra-only streams built with -g 1 have groups of one picture, so the slice there is tiny. Frame 0 has no group before it, and the last frame sits in the possibly short final group, so the test should read both ends on purpose. The counting playback assumes these files code frames, not fields, so one picture header means one frame.

The test has to count, not time, or it will be flaky. I'll write a fake TIEMediaFile that decodes nothing. It records each Open, counts the picture start codes in the file it is given, and keeps the largest such count. Every call to SeekCounted or PicturesToEnd adds the frames it would play to a running total. After the media opens, the fake must show zero opens and zero frames played, yet FrameDuration must already equal spec.frames. That pins down that the length comes from structure alone.

Next come forty reads. The first is the last frame, the second is frame 0, and the rest are random, drawn from a generator seeded with the frame count so they come back the same on every run and go both forward and back. Each read must leave FailureReason empty. Across all of them, the largest slice may hold no more than 30 pictures, no read may play more than 60 frames, and there may be at most 40 passes through PicturesToEnd. Those limits allow two groups of 15, played through once and then up to the frame, and they don't depend on the 3000-frame length.

The clips come from the numbered_video helpers. If ffmpeg lacks an encoder, the test skips instead of failing. This file needs the include for the MPEG media file header. The reader itself, with its group index and slice copying, lives elsewhere, and I still need to check that its constructor accepts an owned playback the way the test uses it.